The GuardTray construction in run() is laid out in a way that does not match the project's formatter output. Other files show the same drift. Reflow it so that running the formatter leaves the code unchanged and formatting checks stay clean. Behaviour must not change.

Right now the GuardTray::Actions initializer in run() opens its brace at the end of the GuardTray line, with the first lambda on a line of its own. Each of the three lambdas (start the main exe with NormalFocus, PostQuitMessage(0), refresh the notify icon tooltip) sits at a fixed indent under it. The formatter instead keeps the brace and the first lambda on the GuardTray line and aligns the later arguments under that first lambda. The mismatch is purely layout. The lambdas capture processes, ctx and notifyIcon by reference, and both the captures and the bodies stay exactly as they are.

I'll take the formatter's layout as it is instead of adding clang-format off markers or splitting Actions into a named local. Either of those would drift from how the rest of the codebase gets formatted. The same pass also rewraps the string concatenations and the processes.start call in the update-check code. No logic changes, so no new test is needed. Existing tests should pass as they are, and a formatting check would probably catch any regression here.